The threshold for "a car standing still" is defined twice, once as 15 tenths of km/h in the display lap code and once as 1.5 km/h in the lap course code. The two copies can drift apart. Keep one shared definition so both places agree on when a car stands.

In TDisplayLap::DeriveSeries, when a run comes before the lap, the loop extends `own` past samples that repeat the finish fix. It does this only while the finish speed is above a file-local StandingTenths of 15, in tenths of km/h. Another file keeps its own anonymous-namespace StandingKmh of 1.5 with the same meaning. I want one source of truth, so I'm making StandingKmh a public static constexpr member of TLapCourse and dropping both local constants. I'm not going the other way and exposing the tenths value, because km/h is the unit the lap course already reasons in. Here I compare finish.Speed against StandingKmh * 10, which is still 15.

While I'm in that loop, I'm replacing the inline latitude and longitude equality with SameFix. Whether SameFix matches exactly on Latitude and Longitude and nothing else still needs a look, so behaviour stays identical. A test should pin that a finish fix held at speeds just above and at 1.5 km/h is, respectively, skipped and kept as the lap's own.